On a machine without a display, the program answers --help and --version, but several other requests still fail with a window-system error instead of the answer a user expects. These include --help-all, --help placed after one of Qt's own options such as "-platform xcb", an option the program doesn't know, and --screenshot given without its file. All of these should behave as they would on a machine with a display. The help should be printed, or the parser's usual error with a failing exit status. That matters for scripts, packaging checks and headless servers.

Today answerHelpOrVersion copies argv into a string list and runs the application's QCommandLineParser over it. It only answers when the parse succeeds and help or version is set. For that case it builds a QCoreApplication and calls process, which prints and exits. In every other case it returns, and the real parsing happens later, after main has built the QApplication. That object needs a display. So any answer that depends on the later parse never arrives on a headless machine, because the window system fails first.

There are three causes. A failed parse returns early, which covers "--bogus" and "--screenshot" with no value. Qt's own options such as -platform or -style make the parse fail as well, so "-platform xcb --help" falls through. And help-all is not among the options checked. The fix is to answer everything the parser would answer, while still having no display. I strip Qt's own options from the copied list before parsing, using a small helper, QtOwnOptions::removedFrom. That helper has to know which of those options take a value, such as "-platform xcb" or "-style Fusion". I still need to check that its list matches what Qt accepts. The real argc and argv stay untouched, so QApplication still sees and honours those options. After the parse, I return only when it succeeded and none of help, help-all and version is set. For anything else, process prints either the answer or the error and ends the program. I am renaming the function to answerWithoutDisplay because it now does more than help and version. The header comment and the comment in main need updating to match.

I could declare Qt's options to our parser instead of stripping them. That would probably list them in our plain --help and blur what belongs to the program, so stripping is cleaner. For errors, a QCoreApplication is enough. The usage line and error text name the program from argv[0], and process exits with a failing status.

The help-all case needs more care. With only a QCoreApplication, process lists only the core options. The widgets application's options, such as -qwindowtitle, would be missing. So for help-all I construct a QApplication on its own argument array, carrying argv[0] plus "-platform offscreen". That platform needs no display, and a user's "-platform xcb" cannot leak into it. process exits inside that branch, so the QCoreApplication after it is never built in that case.

There are some edge cases. If the parse succeeds and help-all is set, I take the offscreen path. If the parse fails, help-all is irrelevant, and the core application reports the error. Help goes to standard output but errors go to standard error, so any check has to look at both. A file argument that follows an unknown option should not matter, because the error ends the program first.

The existing test grows into a table. Each row holds an argument list, a platform (empty means Qt chooses), an expected exit status, and texts that must each appear in output or errors. The display variables are cleared as before. Rows cover the old help and version cases, help-all with and without xcb, and "-platform xcb --help". There are also "--bogus" and "-style Fusion --no-such-thing map.mindmap" on xcb, expecting status 1 and "Unknown option '…'.". A bare "--screenshot" expects 1 and "Missing value after '--screenshot'.". The help-all rows also require "--platform <platformName[:options]>" and "--qwindowtitle <title>". The process runs from the temporary home, so a relative file name touches nothing real. I check the exit status and the exit code separately, so a failure report shows the code.